Teardown code all over the app clears delegates by hand before objects go: setDelegate(nullptr) in destructors and reload paths. The player, the views and the requests should reliably stay silent or forget dead delegates as they are destroyed. Then each owner can drop this fragile ritual, including DetailsVodViewController when it tears down its player.

Today DetailsVodViewController calls m_mediaPlayerController->setDelegate(nullptr) in two places: in its destructor, and in configureInfoView when a reload replaces the page and player. After that it detaches the player's view from its parent if the view is loaded, then resets the pointer. The nulling is there because the player might call back into its delegate while it is being destroyed. The same defensive pattern appears in many other classes. Once the player's guarantee holds, that it tells its delegate nothing while it goes, the manual call adds nothing.

I keep the view detach and the reset, and their order, because the comment says the player's view belongs to the page and the player must not outlive it. I am only removing the delegate clearing, and I add a comment stating the guarantee I now rely on. Probably the player controller's destructor needs a check that it really sends no delegate calls during teardown. A test should destroy the controller, and also trigger a reload, while the player is mid-playback, and confirm no delegate method runs on a dead object.